In the hunting run, the deer that gets shot is whatever happens to wander into view, not a deer placed at a known spot when the hunt opens. So the scripted shot depends on wandering rather than on a fixed setup. The wanted run is a deer placed at the start of the hunt that comes near and is shot. The saved meat should then match that deer, and the goldens and the test's expectations need updating to the new outcome.

The hunt run test plays golden/hunt.txt through the game program and compares every picture to its golden. It then reads hunt-slot1.qmsave.txt and checks two supply lines. One is "item 167 86 " for the deer's meat. The other is "item 23 1 19 " for the bullets, two boxes of 20 with one shot. Of the deer, the header comment says only that one is shot after the panorama scrolls by the mouse at its edge. I want the hunt to place a deer at the start that then comes near, so the shot lands on a known animal and not one that strays into view.

With the deer placed at the start and shot once it comes near, the meat recorded changes from 86 to 77 pounds. So I update the expected substring and its message. I also rewrite the comment to describe the placed deer. One shot is still fired, so the bullet check stays "item 23 1 19 ". The pictures, hunt-slot1.qm3 and the qmsave text probably all need regenerating with the update command the test prints. The test should still require no message box and exact golden matches.